In the serial/network dialog, the two connection-method choices are checkboxes. Clicking the ticked one silently flips to the other method, which feels wrong; they should behave as a proper either/or choice. Also, the port list only accepts detected ports, so a /dev/serial/by-id path or pseudo-terminal cannot be used.

Right now chkSerial and chkNetwork are QCheckBox members, and their clicked signals each call chooseMethod, with unticking one treated as choosing the other. That is radio-button behaviour emulated by hand, and it has the odd side effect that clicking the already-chosen box switches methods. I will make both members QRadioButton in the header and put them in a QButtonGroup so exclusivity comes for free. Then only chkNetwork's toggled signal needs to drive chooseMethod. chooseMethod itself calls setChecked, so I will block chkNetwork's signals there to avoid re-entering it.

For the port, cmbPort becomes editable with NoInsert, and showSettings sets the edit text when the saved port is not among the listed names. Tests should check that clicking the chosen radio keeps it selected, and that a typed by-id path survives OK and a reload of the settings.